Listing documents still asks the engine for the text of every undeleted row, even when the folded-text cache file already holds all of them. A complete read should be able to record in the file that it holds every text below some transaction, together with a fingerprint of those rows. A later list could then ask only for newer rows. That record must survive the file being compacted. It must never be made for a file that was created again under the reader. It must not be trusted when the database has gone back to an earlier copy.

Today the cache file carries a 64-byte header that names the database and the next transaction it was begun at. A file for another database, or for this one at a later state, is removed and built again. A scan reports records, bytes, inode and device, and says whether compacting is worthwhile. Nothing in the file says how complete it is, so every list has to go back to the engine for every row.

I plan to put a second part in the header, after the signed part, with its own checksum. It holds the transaction the file is complete below, the database's next transaction when that was said, and a fingerprint of the older rows: their count and two sums over ids and versions. Keeping it separate lets me rewrite only that part, without re-signing the whole header. A missing part or a bad checksum simply reads as "not known", which is zero. The constructor also has to take the oldest active transaction. A row written after that point has a version at least that high, so it is the bound a read may claim. The connection query has to fetch it as well.

The edge cases are the hard part. Compaction rewrites the file, and the mark has to come across with it, or the work done by a complete read is lost on the next compaction. A reader whose file was removed and made again since it scanned has put its texts into a new file that holds only part of them. Marking there has to fail, probably by comparing the inode and device from its scan. A database whose next transaction is now lower than when the mark was written is an earlier copy. That file has to be treated as another database's file and give no verdict.

The test should pin each of these down. A mark made by one object is seen by a later reader with the same fingerprint. After enough extra versions that compacting is worthwhile, the compacted file still reports the mark and the same fingerprint, and its own writer can mark it again. After the file is removed and rewritten, marking returns false and a fresh scan sees nothing synced. A mark made at next transaction 12 makes a database at 11 see an empty file.